The "Add to Playlist" submenu in the recipe menu stays empty until it is actually opened. Keyboard shortcuts on its entries don't work, and screen readers find nothing in it beforehand. The submenu should always hold the current playlists and stay up to date as they change.

Right now buildRecipeMenu creates the addTo submenu and fills it only when the submenu's QMenu::aboutToShow fires, by calling fillAddToPlaylistMenu. Until the user opens it, the menu has no actions. Anything that walks the menu tree without showing it, such as shortcut dispatch or accessibility tools, sees an empty submenu. The parent menu's own aboutToShow handler goes through its actions, but it does not fill the submenu either.

I'll fill the submenu once, as soon as it is built. I'll also refill it whenever the playlist controller from m_services.playlists() emits outlineReloaded, with addTo as the context object so the connection goes away when the menu does. One option is to keep aboutToShow as well, but that would rebuild on every open for no gain, provided outlineReloaded really covers every playlist change. I still need to check that renames and deletes emit it. I also need to confirm that fillAddToPlaylistMenu clears the old entries before adding new ones, so items don't pile up. A test should check that the submenu has its entries without being shown, and that they update after a reload.